The record queue computes its CRC-32 with its own hand-built table instead of zlib's. Only the entry frame's bytes are pinned by a test; the state file's layout is not. I want zlib's CRC-32 used, and the state file pinned byte for byte, so its checksum cannot drift unnoticed.

Today `crc32` builds a 256-entry table once from the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, walks the bytes, and inverts again. That is the zlib algorithm, so zlib's `crc32_z` can replace it directly. It takes the running value in the same way, so callers that chain a checksum across pieces through the `crc` argument keep working. I want to say that chaining explicitly in the header comment. The table and the `<array>` include then go away. Size arrives as `qsizetype` and needs a cast to `z_size_t`. The build also has to link zlib, and that still needs a look.

The existing `frameOnDisk` test already pins one entry and the check value 0xCBF43926. It says nothing about the state file. I extend the same test to read `state` after the queue closes and compare its hex byte for byte. The layout is the "TQS1" magic, head 1 and next 2 as 8-byte little-endian fields, and then a CRC-32 over the fields before it, stored little-endian. That totals 24 bytes, which matches `kStateBytes`. This catches any layout change as well as any checksum change.